When the program runs restricted to a subset of processors (for example through an affinity mask), `--coeurs tous` still starts one load per online processor. It then runs more loads than processors it may use, so they compete and skew the measurement. `tous` should mean every processor the process is allowed to run on. An explicit count up to the online total should still be accepted, and the help text should say so.

Today `analyserLigneDeCommande` gets a single `int processeurs`. The value `tous` becomes that number, and any count from 1 up to it is accepted. One number cannot tell "processors in the machine" from "processors this process may use", which is why `tous` overshoots under an affinity restriction. I will pass a small `Processeurs` value carrying both `enLigne` and `permis`. `tous` takes `permis`. An explicit N is bounded by `std::max(enLigne, permis)`, so a user can still ask for every online core on purpose. The max also covers the odd case where the allowed count is reported above the online count. That needs `<algorithm>`.

The error from `erreurCoeurs` keeps citing the online count. When `permis` exceeds `enLigne`, that understates the accepted bound, so that case probably deserves a look. Every caller, and probably the tests, must now build the two-field value, and the help line for `-c` changes to say "ceux permis".

Tests should cover these cases:
- `tous` yields `permis` when it is smaller than `enLigne`.
- N equal to `enLigne` is accepted in that case.
- N one above the larger of the two is rejected with a usage status, as is 0.